When the engine worker hands a listing over to the shell as a snapshot, nothing guarantees what the worker's own listing looks like afterwards. If the handed-over rows are moved out, the worker must find an empty, reusable listing for its next fill, not a half-valid leftover. A snapshot that carries only the tree must leave the rows alone. Building the path for a new folder is also unchecked across host styles: UNIX at and below the root, VSE-style dotted names, and Windows backslash paths. Both behaviours need to be pinned down by tests so they cannot quietly regress.

The shell rules test already covers zoom on logon, the no-display reason, on-screen placement and dialog line breaks. It does not touch the handover of a listing from the connection to the view, or the joining of a parent directory and a new folder name. Both are small rules the UI relies on, and both break quietly when they go wrong.

The snapshot is the riskier of the two. TakeSnapshot takes the connection's listing context and fills a ListingSnapshot with rows, tree, selection and a set of facts: current directory, parent directory and view code. If the rows are moved into the snapshot, the worker's listing is left in whatever state a moved-from container happens to be in. The worker then fills that same listing again on the next refresh. If it is not truly empty, new rows could pile onto stale ones or index the wrong entries. So I want the test to pin down three things after a full snapshot: the context's listing has size zero, AppendRow works on it, and the first row it reports is the newly appended name. A second call with the boolean that appears to request rows set to false should give a snapshot with hasRows false, leave the row count at one, and still produce a consistent tree (IsConsistent). I am not sure what the integer argument to TakeSnapshot means. I use 0 and 1 as the calls need and make no claims about it.

I would rather test this with a bare FtpConn pointing at a local AppState than with a live session. StartConnectionTree gives me a root to insert a "/pub" folder node under with kInsertFirstChild and kIconFolder. I select that node and set currentDir, parentDir and viewCode by hand. The snapshot should then report the same node id, the tree text "pub", "/pub" and "/" as the directories, and view code 3. One row "/pub/a.txt" named "a.txt" is enough to check that rows travel with their names intact. Using FtpConn here means including the engine's ftp_conn.h from a shell test. The test target probably already links the engine, but that still needs a look.

For NewFolderPath the cases are chosen by edge. A default PathState is the UNIX case: "/pub" plus "new" gives "/pub/new", and the root must give "/new", not a doubled slash. With rootString set to ".", the mainframe-style host joins "PRD2" and "LIB" as "PRD2.LIB". With rootString set to a backslash, "\data" plus "x" gives "\data\x". These cover both separator styles and the root special case without claiming anything about other host kinds.

Both tests get declared as private slots next to the existing ones. The splash picture is being retuned at the same time, with a larger default size, lower hills, a title colour and an elided subtitle line. None of that touches these tests.